Evaluating a plan spends too long in the relevant-times criterion. Every check works out again, for every shift node of the cycle, whether the shift disturbs the relevant times of its own weekday or of the day before. Yet a plan has only a handful of shift types, and each one recurs on almost every day. Checks run many times during optimisation, so this repeated work adds up. The wanted outcome is the same disturbed days, reported in the same way, at much lower cost. It must stay possible to run the old per-shift judgement as a reference, so tests can compare the two.

Today `Check` walks the cycle from `first` and calls `Disturbance(node->TERMIN, true, node->RUHEZEIT)` for every node. That goes through `ForWeekday` for the shift's weekday and, only if that finds nothing, again for the weekday before. Each call builds the earliest placement of that weekday's relevant time from `ANFANGSZEIT_MIN` and runs `Placement` on it. Only if that placement is disturbed does it build the latest placement from `ANFANGSZEIT_MAX` and run `Placement` again. None of this depends on which day of the plan the shift sits on, beyond the weekday. The windows are placed relative to the shift's own day, so moving a shift by whole days moves the windows with it. The answer is decided by the shift's begin and end minute within its day, its weekday, and the rest after it. The rest is the only part that differs from node to node.

So I key a small cache on the begin and end relative to the day's midnight. Under each key I keep, per weekday slot, whether the earliest and the latest placement overlap the shift, plus the time's length. Rest is applied afterwards per node: a placement counts as disturbed when it overlaps or when the length exceeds the rest, and the shift is disturbed only when both placements are. I need to confirm that this matches what `Placement` does with `checkRest` set. The new helper must agree exactly with `Disturbance(...) != 0`.

I won't memoise `Disturbance` on the whole interval. Absolute minute stamps never repeat across days, so it would gain nothing. I won't key on the rest either, because it varies per node and would break up the reuse. I also split the window computation out of `ForWeekday`, so the reference path and the cached path build their windows the same way.

There are a few edge cases. On the cycle's first day the day before is cut at minute 0, so those windows do not simply shift along. Day index 0 therefore gets its own slot 0, and weekdays use slots 1 to 7. I assume the weekday mapping `dayIndex % 7 + 1` matches the one `Disturbance` uses, and that needs a look. Overnight shifts give an end beyond a day's minutes, which is fine as a key. The cache must never grow without bound. Past 256 distinct shift times it clears and starts over, and a last-hit index saves the linear search in the common case of runs of the same shift.

Invalidation is the real risk. `SetRahmenbedingung` and `Assign` forget the cache. The constraint's times can also change in place, so at the start of each check I compare the constraint pointer and all 21 per-weekday values (`ANFANGSZEIT_MIN`, `ANFANGSZEIT_MAX`, `DAUER_MIN`) with what the cache was built for. A public switch turns the cache off so tests can use the reference path, and turning it on or off also clears the cache. Separately, the weekend criterion can test its early and late windows before reading a node's records, since most shifts fall outside both.

Tests should run the same plans with the cache on and off and require identical disturbed days and records. The plans should include a shift on the cycle's first day, overnight shifts, and a relevant time whose latest start wraps past midnight. They should include rests just above and below a time's length, relevant times edited in place between checks without calling `SetRahmenbedingung`, and more than 256 distinct shift times, so the clearing path is exercised.